The application's own types and helpers, such as the main form, the app state, the look setup and the platform constants, sit in the global namespace or directly under a bare `platform` namespace. They can collide with Qt or other libraries. All project code should live under one project namespace, and the entry point should still build and run as before.

Right now main creates the QApplication and sets the application name from platform::kAppTitle. It then calls ApplyApplicationLook and builds an AppState plus a TForm1 that gets the state and the application directory path with a trailing slash. All of these names resolve from the global scope. The other files are probably moving these declarations into a tarnovex namespace, so main has to refer to them through it, or it will stop compiling.

I'll qualify each use explicitly: tarnovex::platform::kAppTitle, tarnovex::ApplyApplicationLook, tarnovex::AppState and tarnovex::TForm1. A using-directive would be shorter, but it would bring every project name back into global lookup in main and undo part of the point. Qt names such as QApplication, QString and QCoreApplication stay unqualified. Behaviour does not change: the same name, look, state and form path. The real check is that the project builds and the window still opens with the same title.